Some of the printer-link and panel classes still carry accessors and helpers that nothing calls any more, such as a standalone port check and a busy query. They make the interfaces look wider than they are. Trim them so each class exposes only what is used, with no change in behaviour.

LiveLink still declares PortCheck, which shows noticeText when the port text in selectors_ is empty and returns true otherwise. The send path already handles an empty port itself: ShowOutcome shows the same notice when the outcome is SendOutcome::PortCheckRefused. That means the separate check is probably left over from handlers that did their own checking before the send did it for them. Busy() only reads busy_ and seems to have no callers. Nearby classes have the same leftovers: TUpDown::Buddy, PrinterLink::ComPort, FeaturePanels::InServiceView and the kTbNeedsSerialPort alias.

I am removing these instead of marking them deprecated. Dead accessors like ComPort hand out internal state and invite new callers. Before deleting each one I still need to search the whole project for uses, including any test code. busy_ stays, because the send logic probably still sets and reads it. Nothing should change at runtime, so a build plus the existing tests is enough. One test is worth keeping or adding: an empty port text produces the notice through the PortCheckRefused outcome.